Configurations do not cover the startup tasks of Store and MSIX apps, even though Task Manager lists them alongside the Run keys, Startup folders and services. A saved configuration should record whether each packaged app's startup task is on or off, and loading it should restore that. This location should appear only on systems that keep a per-user package repository.

The location table in this file lists each startup location with its name, its kind, its live view and a predicate that says whether the location exists on this system. There are rows for the Run keys, the Startup folders and SystemServices, which only applies on the NT family. Packaged apps' startup tasks have no row, so the catalog never builds a list for them, saves them or loads them. I am adding a "PackagedApps" row of kind LocationKind::PackagedApps with its own live view. The list code that builds a PackagedTaskStartupList for that kind lives elsewhere.

For the availability test I could check the Windows version. Probing is more direct: I try to open the package repository key under HKEY_CURRENT_USER for reading, using the constant from the packaged-task list header, and count the location present if that succeeds. This also fits the benchmark's "no repository" case. Tests should show that a task's state, including states set by policy or switched off by the user, survives a save and load. Damaged values should refuse the load, and families that are not installed should be reported that way.